We want saved data logs to be viewable in their own windows, charted like the live strip chart. Today only the live strip chart lets a user drag a rubber band to zoom, switch to pan mode and drag the plot around, and save the chart as a PNG or SVG image, with a warning if the file cannot be written. A chart of a saved log should offer the same zoom, pan and "Save Image" behaviour, with the same prompts and the same output formats, so users get the same experience whether they watch live data or review a recording.

Right now the chart view with the pan and zoom behaviour is a class declared with Q_OBJECT inside the strip chart's source file. That is why the file ends by including its own moc output. The view remembers the last mouse position on press. In pan mode it scrolls the chart by the drag delta and emits userMoved. When not panning it leaves the rubber band to QChartView and emits userMoved on release, which also covers a right-click zoom out. Nothing outside this file can use the class, because no header declares it.

Saving has the same problem. StripChart::saveImage renders m_view into a QSvgGenerator when the name ends in ".svg", in any letter case, and otherwise grabs the view and saves it as PNG. StripChart::askAndSaveImage asks m_prompts for a file name, offering PNG and SVG filters and starting in the home directory. It returns if the name is empty and shows a warning if writing fails. Both are members that reach into m_view and m_chart, so a second window cannot reuse them.

The log viewer needs the same view and the same save path. I could build it around a StripChart, but that widget is driven by a clock and drops samples from the front in batches, which does not suit a finished log. Copying the view class and the save code would give two copies to keep in step. So I will move the view class into its own header and source under the chart window directory. The strip chart will include that header, and the local moc include and the QMouseEvent include will go away with the class. The saving logic becomes two free functions. save_view_image takes any QWidget, a title for the SVG and the file name. ask_and_save_image takes the Prompts, the view and the title. The StripChart members stay as thin wrappers that pass m_view and m_chart->title(), so existing callers and tests keep working.

The save logic itself does not change. SVG success still means the painter began and ended and the file on disk is not empty. The size and view box still come from the widget's size and rect. PNG still goes through grab(). The failure message still names the file and uses message_title() with a warning icon. A viewer whose title is empty simply gets an SVG with an empty title, which is harmless.

Other pieces need attention too. The strip chart header, or some shared header, has to declare the two free functions inside the quorvex namespace. The new source file has to be added to the build, and automoc has to pick up Q_OBJECT in the new header, which I still need to check. The log viewer, probably opened from the data log menu, will then include the view header and call these functions. Nothing else in the project should depend on where the view class lived, but I will search for ChartView to make sure.

For tests, I want the strip chart's save behaviour pinned down through the wrappers: a ".svg" name (also in upper case) gives a non-empty SVG file, any other name gives a readable PNG, and an unwritable path returns false. For ask_and_save_image, a fake Prompts should show that an empty answer writes nothing and shows no message, and that a failed write leads to one warning naming the file. A test for the view could drive mouse events in pan mode and check that userMoved is emitted and the axes move, and that in zoom mode a release emits userMoved.